Opening a raw input file fails when its path holds characters outside the system's narrow code page, such as non-ASCII folder or file names on Windows. Our paths are UTF-8 throughout, so any valid path should open on every platform, exactly as it already does on POSIX.

CRawFile::OnOpen first checks with std::filesystem::status that m_path names a regular file, and only then opens it with fopen in "rb" mode. Both steps treat the char string as being in the native narrow encoding. std::filesystem::path built from a char string converts through that native narrow encoding, which on Windows is the ANSI code page, and fopen on Windows takes the ANSI code page. A UTF-8 name with accents or non-Latin letters therefore either fails the regular-file check, giving a misleading kNotAFile or error code, or fails at fopen.

I want both steps to read the string as UTF-8. For the status call, std::filesystem::u8path does this. For the open, I use the shared QorFileOpen helper from QorPath.h, which the other fopen callers are moving to as well, so the encoding handling lives in one place instead of a per-file widen-and-_wfopen. The check has to change along with the open. Otherwise the two could disagree, and a file would pass one step and fail the other. The error paths stay as they are: QorErrFromCode(ec) when status fails, and QorLastError when the open fails. A test should create a file whose name has non-ASCII UTF-8 characters and confirm it opens and reads. It should also confirm that a non-ASCII folder still yields kNotAFile.